The code for picking SIMD kernels is tangled into the nearest-vector search. The search source probes the processor itself, keeps the global level setting, and passes a bare level value into every layout and kernel routine. Each of those then has to branch on the level again. The centroid-sum code carries its own AVX2 and AVX-512 variants in the same way. Adding a level or a kernel means touching search logic in several places. I want the choice of instruction set made in one place, with the search using whatever was chosen. Results must stay the same, and tests must still be able to force each level and skip levels the processor lacks.

Today the search file does three jobs besides searching. It includes cpuid.h on x86-64 and decides in Offered which SimdLevel the processor supports. Avx512 needs avx512f, avx512bw and avx512vnni. AvxVnni needs avx2 plus bit 4 of EAX from cpuid leaf 7, subleaf 1, because GCC 12 cannot report it. Avx2 needs avx2, and Portable is always offered. It also keeps the forced level in an atomic g_level, where -1 means "best". Finally, the NearestSearch constructor hands that bare level to PrepareByteCodes and PrunedCodes::Prepare, and SearchBytes calls ByteNearest, which has to branch on the level stored in ByteCodes on every call.

The level travels as an enum and gets switched on again wherever a kernel runs. That spreads the knowledge of which function belongs to which instruction set across search, pruning and centroid sums. A cleaner shape is to resolve the level once into a table of kernel entry points. NearestSearch would take ActiveKernels(), pass the exhaustive part of it to PrepareByteCodes, and pass the whole table to PrunedCodes::Prepare. The prepared ByteCodes would then carry a pointer to its kernels, so SearchBytes calls bytes_->kernels->nearest directly. That keeps the dispatch decision bound to the layout it was built for. I prefer this over keeping SimdLevel and adding more switch statements, because a layout prepared under one level must never be searched by another level's kernel, and the pointer makes that mismatch impossible. Detection, the forced-level state and the ByteCodes struct itself move out to headers dedicated to kernels and byte layouts, so the search file drops cpuid.h and the SimdLevel functions.

The centroid-sum file follows suit. Its 64-bit path becomes a single plain loop, with the frequency applied as an unsigned 64-bit multiply so wrap-around stays defined. The narrow AVX2/AVX-512 variants leave that file, probably to be reached through the same kernel table; I still need to check where they land and that the caller still guarantees the 32-bit range.

Edge cases to keep. On non-x86 builds only the portable set may ever be chosen. Lowering must walk down from the requested level until something is offered, exactly as Lowered does now. A search prepared before a test forces another level keeps its own kernels, which the stored pointer gives for free. Non-byte data takes neither path and still uses the wider search, since pruned_ and bytes_ are only set when the value span fits in 255 and the dimension fits kMaxByteDimension.

The tests currently use a Level guard built on SetSimdLevel and BestSimdLevel. They move to KernelLevel and a ForcedLevel guard with Offered(), which must skip on processors lacking the level and restore the default when a test ends. The existing parameterised checks should keep pinning the behaviour at every level: plain-versus-kernel nearest results across awkward dimensions and code counts, FindRows with 1, 2 and 4 byte widths, pruned search, and centroid sums, including the cases that force 64-bit sums. The parameter name printer also needs updating to the new enum.